A number box in the form selects all of its text when reached with Tab, but a mouse click into it just places a cursor. A user then has to clear the old value by hand before typing. Clicking into a number box should select its whole text too, the same as tabbing in.

Today the test ANumberBoxGainingTheFocusSelectsItsWholeText covers only the Tab path. It sets each box's text to "12.5", gives it focus with Qt::TabFocusReason, and checks that selectedText() is the full text. Its comment leaves clicking to the real window. A click is the awkward case. The box gains focus, so any focus-in handling runs, but the mouse press then places the cursor and clears the selection. Handling the selection at focus-in alone therefore fails for clicks, and the box probably has to select its text again once the press that gave it focus is done. A press inside a box that already has focus should still place the cursor normally.

The test should pin down the click path in the same loop. It first moves focus away to form->Command1 so the click really is a focus gain. It then sends QTest::mouseClick near the left edge at mid-height, where the cursor would normally land. Finally it checks hasFocus() and selectedText() together, so a click that fails to focus the box cannot pass. I also update the comment to cover both ways in.